In the delivery details window, pasting text into the first observation line or the delivery time throws the whole paste away if any character in it can't be kept by the database, such as an emoji, an arrow, ideograms or full-width digits. Pasting " 😀 TOCAR" loses " TOCAR" too, which surprises anyone pasting an address note from elsewhere. Typing a single such character should still leave the field unchanged. A paste, though, should keep every character the database can hold and drop only the rest. Confirming should then record exactly what the field shows.

Right now the details window guards the observation (Edit2) and the time (MaskEdit2) against characters the database's character set cannot keep. The test that covers this treats typing and pasting the same way: in every case the field must end up exactly as it was before. For a typed emoji or arrow that is correct, since there is nothing else in the keystroke. For a paste it is too strict. The guard judges the paste as one unit and rejects all of it when any character fails, so the ordinary characters around the bad one are lost.

What I want is for a paste to be filtered character by character. Whatever windows-1252 can hold goes in at the cursor, and only the rest is dropped. I prefer this to rejecting the paste and telling the user why, because the window already handles a bad typed key silently. Losing the good part of a paste is the real annoyance. Doing the check per character also keeps the rule in one place, which is whether a character fits the database, rather than adding a special rule for pastes.

Some edge cases need care. An emoji is a surrogate pair, so it has to be removed whole; leaving half of it would let a lone surrogate through to the database. The client side appears to refuse that too, but the field should never hold one. A paste made up only of ideograms filters down to nothing, and the field should then stay as it was, not be cleared. In the time field, the full-width digits paste filters down to just the ASCII colon. The mask edit should still end up holding "20:15"; I expect the mask's literal to absorb it, but I need to check that the filtered remainder is inserted through the mask rather than around it.

In the test, each case gets an expected "after" value next to its "before" value. Typed cases expect the original text unchanged. Pasted cases expect the surviving characters placed ahead of the existing text: "  TOCARPORTAO AZUL" for the emoji paste and " FUNDOSPORTAO AZUL" for the arrow paste. That implies the cursor sits at the start of the field when the paste lands, which is probably how the test's focus leaves it, and the expected strings depend on that. The ideogram and time pastes expect the field unchanged. The comment above the test needs rewording to separate the typed outcome from the pasted one.

The rest of the test stays as it is. Clicking BitBtn1 confirms, the window must close, and the pre-bill's recording must store what the field holds. Because the assertion before confirming now compares against the after value, the stored value follows that text. This pins down that what the user sees after a mixed paste is exactly what gets recorded, with no character that the database would later refuse.